The exchanges give the serial port its line settings as text, such as "9600,E,7,2". Nothing yet checks that this text is read into the right baud, parity, data bits and stop bits, or that malformed text is refused. A wrong reading would open the device with the wrong framing.

The port should take the text the exchanges give (baud, parity letter, data bits, stop bits, separated by commas) and fill a LineSettings. Anything it cannot read fully should be refused, not half-applied. I want a plain unit test next to the pty tests that calls ParseLineSettings directly. Going through a device would hide parse mistakes behind I/O. The test needs no fixture.

The test should pin the values for "9600,E,7,2" and then the parity and data bits for "9600,N,8,1". The second parse uses the same LineSettings, so the test also shows that a later parse overwrites the earlier values. On the rejecting side I want to cover these cases: empty text, missing fields, an unknown parity letter, a two-letter parity, data bits of 9 and of 4, stop bits of 3, and words in place of numbers for the baud or the data bits. Streaming each bad string into its failure message shows which one slipped through. I check only that these inputs are refused, not what the settings hold afterwards.